Copying a file whose source or destination name is a Windows device name, such as "nul.txt" or "CON .TXT", currently "succeeds". Reading gives an empty file and writing goes nowhere. Such copies should fail with a clear reason, and nothing should be left behind.

Today CopyOneFile goes straight to OpenSource on the source and then writes a temporary file before replacing the destination. Windows resolves a name like "nul.txt" or "CON .TXT" to the device, whatever the extension or trailing space. So a device source reads as an empty file, and a device destination swallows the data, yet the copy reports success. The caller explains failures by reading the last error, so I want a specific reason. I check both ends with EndsInDeviceName before opening anything, and I set ERROR_INVALID_NAME and return 0. Checking up front means no temporary file exists yet, so there is nothing to clean up.

FileExists has the same blind spot, because FindFirstFileA answers for a device. It should also use the helper and return 0. The header comment needs to mention the new failure. A test should try both device spellings at each end. It should expect 0, and ERROR_INVALID_NAME for the destination case. It should also check that the folder still holds only the plain file afterwards.